Today a query counts as answered as soon as the first reply byte arrives, even when the instrument never finishes its 2-byte reply. Service reads, writes and answer tracking need to tell a complete reply from a lone echo, so that unfinished replies are not taken as good.

Right now devlink::DeviceQuery purges the input, sends the frame and reads kShortReplySize bytes. It returns the first byte whenever CommRead brings at least one, and -1 otherwise. A caller cannot tell a whole reply from a single stray echo byte. So SendSetting counts any non -1 reply as answered, and ReadBack stops at the first value it gets. I want callers to learn how many bytes actually came. The cheapest way is an optional out-parameter, `received`, defaulting to nullptr, so existing callers and the return contract stay as they are. It is set to 0 before the argument check, so a non-byte argument reports zero, and it is set to CommRead's count after the read. A lone first byte still returns its value.

Above this, LinkIo needs a QueryReply that passes `received` through. InstrumentIo gets a default QueryReply that reports two bytes whenever a value came. Tests should check that a one-byte reply returns the byte with received equal to 1, and that a bad argument gives -1 and 0.